The benchmark code builds its fake server lists the same way in three places: the sweep benchmark, the ping benchmark, and the handle-cost benchmark. Each one repeats the steps of creating a loopback entry, setting its port and appending it to the list, and then sizes the ping history to match. Keeping these copies in step is error-prone. If one of them forgets to grow the ping history, the state silently falls out of sync. I want entry creation done one way, so every benchmark builds a consistent list and the setup reads plainly. Benchmark behaviour must stay the same.

Right now BenchSweep, BenchPing and BenchHandleCost each assemble their AppState by hand. They construct a Tserverrec, assign "127.0.0.1" to host and the port number, turned into a string, to port, and push it onto state.serverlist. After the loop they call state.pingHistory.resize(state.serverlist.size()). BenchPing is the busiest. It adds the slow server first and then, only when withSweep is set, the farm servers. The three copies are nearly identical and differ only in where the port comes from: farm.port(i), slow.port(), or 20000 + i.

I'll pull this into a small file-local helper that takes the state and a port, appends the loopback entry, and resizes pingHistory to the new list length. I could keep the resize outside as a single call after each loop, which avoids repeated resizes. But that preserves exactly the coupling that can drift, because each caller has to remember the trailing resize. Resizing inside the helper keeps the invariant that pingHistory matches serverlist after every append. Growing a vector by one element repeatedly is cheap. For the largest case, the 1000 entries in BenchHandleCost, it happens during setup, before any timed samples, so it should not distort measurements. The helper takes an int port. farm.port() and slow.port() probably return something integer-like, and the conversion should stay harmless for real port numbers, though I'll check their return types.

The resulting state has to be identical to today's. The order is unchanged: in BenchPing the slow server is still index 0, which matters because state.selected = 0 points at it. Ports are formatted the same way through std::to_string. The final pingHistory size still equals the serverlist size. When withSweep is false, BenchPing still lists only the slow server. The comment on the helper should say that the ping history starts empty, which matches the plain resize.

Nothing outside this file should need to change. A quick check is to run each benchmark and confirm that the serverlist and pingHistory sizes are equal, that the entries and ports come out as before, and that selected still refers to the slow server in BenchPing.